The stage benchmarks no longer build against the engine. The engines now take their per-block settings as one bundle, and the time-based ones are prepared with the sample rate. So the benches still poke granular fields directly, pass a seed to the spectral freeze's prepare, call the crusher without preparing it, and hand sample rates to setParameters. The benches should drive each stage the way the processor does, so a slowdown still points at its stage. They should also link the engine alone, which means the head-to-head against the framework's FFT belongs somewhere other than this stage file.

Right now grainsBench writes density, grainSize, spread, pitchSpray and spray straight onto mv::Granular. It also works out grainGain itself as 0.9 over the square root of density times grainSize times 0.001. spectralFrameBench passes its seed to SpectralFreeze::prepare and then raises captureRequested and active by hand. crusherBench never prepares the crusher and calls setParameters with three loose floats. delayBench and reverbBench pass long positional argument lists that end in the sample rate. The engine headers have moved to a Settings struct per stage, given to setParameters once per block. prepare now takes only the sample rate, so none of these calls match.

For the granular bench I fill an mv::Granular::Settings with the same five values and call setParameters. setParameters works out grainGain itself with the same formula, except that the product is clamped to at least 1. At density 200 and grainSize 500 the product is 100, so the gain comes out the same as before and the numbers stay comparable. Settings also carries scan, scanSync, scanBars and bpm. Left at their defaults, scan is 0 and sync is off. The old bench never set scanIncrement either, so the scan probably behaves the same, though I should check what scanIncrementFor returns for a zero scan.

For the spectral freeze the seed is now a member that reset restores after each prepare. I assign 0x1111u and 0x7777u to the two channels before calling prepare. Doing it in that order matters: if I set the seed after prepare, the generator would start from the default and the left and right frames would decorrelate differently from the processor's. I could use the seeding constructor instead, but the freezes sit in an array that is already built, so plain assignment is simpler. In place of the two flag writes I call setActive(true). On an inactive freeze it requests a capture, the same as the processor does, and the next processSample call performs it.

The crusher now has a prepare, and the processor calls it in prepareToPlay, so the bench calls it too. Otherwise the bench may time a crusher in a state the plugin never reaches. Its settings become a braced { 6, 4, 1 }. The delay's braced settings need some care. The old call passed 4, which looks like a division index, and the new struct takes 0.5 in that slot. That value is probably a note length rather than an index, so I need to check the Delay::Settings field order to make sure the delay time the bench measures matches what it did before. The last field is the bpm of 120 and the sample rate is gone. The reverb keeps its five values with the sample rate dropped, so the shimmer and plain cases stay as they were.

The FFT comparison templates over mv::FrameTransform and juce::dsp::FFT. That ties this file to juce_dsp, which the spectral freeze header no longer includes. I'm moving the four FFT2048 benches into TransformBench.cpp so this file links the engine library alone, and I'm noting that in the header comment. The build has to gain that target with JUCE linked, and if the engine bench target links juce_dsp today, that link should come off it.

I'll confirm that every stage bench still compiles and runs with the engine library alone. The granular case should show the same grainGain as before. The spectral case should capture a non-silent frame on the first processed sample, and the two channels should differ because their seeds differ. The transform benches should keep their names so past results still line up.